When a component's placement label (its reference or value text) is drawn, the position comes out a pixel off in some cases compared with where the rest of the board is drawn. The board, the grid, the copper outlines and the selection box now compute their pixel positions in single precision, rounding at single-precision steps. The label anchor is still computed entirely in double precision. It should round the same way as everything around it, so labels sit exactly where they belong on the canvas and on pictures. Bands keep their existing double-precision arithmetic.

Right now DessinerPlacement takes the double scale E. It rounds E times c.CompCX and c.CompCY, transforms the point, and then rounds the corner as p.x minus E times the half width hw. For y it subtracts E times (et.n + 1) or (1 - et.n) times the half height hh, flipped against so.hauteur when PFlipY is set. Every product is a double. Meanwhile the projection now carries a single scale. Contour outside bands, DessinerPlanche, DessinerGrille and DessRectSelection build their products in single precision, with TourneSimple, ProduitSimple and SommeSimple. A half-way case that rounds one way in single and the other way in double shows up as a label shifted one pixel away from its component.

The centre is a 16-bit value times the single scale, so I compute it as ProduitSimple(Echelle, c.CompCX), and the same for CompCY. The corner depends on where it is drawn. On a picture the point and half sizes are 16-bit, so each product stays single, including the chained product of Echelle, the et.n factor and hh. In a band the values are 32-bit, and a 32-bit integer times a single is a double, so the existing double expressions stay as they are under so.bande. Contour makes the same split with placementDouble. Converting everything to single would be wrong for bands. Keeping everything double is exactly the current mismatch. I keep hw and hh as they are computed from ext and E, and only cast them to float. I also need to check that Echelle is the single scale in this scope.

A test should draw a label at a zoom where a centre or corner product lands near .5 and check that it is placed the same as a single-precision reference. It should cover both et.n cases with PFlipY on and off, and confirm that band output is unchanged.